When the byte dump shows a chunk whose data starts at or past 4 GiB, its first row gets a wrapped offset. This happens with a small chunk at the end of the largest top-level chunk. The row label and the blank columns before the first byte come out wrong. The dump should give that row its true file offset.

Today `print_chunk_bytes` takes `data_start` from `ipatch_riff_get_position` and keeps it in a `std::uint32_t`. It passes that to `print_blank_columns`, which passes it to `append_blank_columns`. The reader's position wraps past 4 GiB. A chunk's header always begins below 4 GiB, as `current_chunk_header_offset` says, because the chunk lies inside the top-level chunk. But its data begins one header later. If the header sits in the last bytes below the 4 GiB mark, the data starts at or above it, and the 32-bit value wraps to a small number.

I'll compute `data_start` as the header offset widened to `std::uint64_t` plus `CHUNK_HEADER_SIZE`. I won't trust the reader's position. `print_blank_columns` and `append_blank_columns`, and the row-start and loop arithmetic inside the latter, must all become 64-bit. `make_row_label` already takes a 64-bit offset. `print_chunk_data` already takes a 64-bit `data_start`, and it probably gets this same value, but that still needs a look. A test should dump a small chunk whose header ends right at or just past 4 GiB. It should check the first row's label is at least 0x100000000 and that the first byte sits in the column of its true offset.